When a settings file or one of the store files has been cut short, overwritten with zeros or otherwise garbled, the program reads what it can and carries on. The next save then writes the blanks back, and for settings also into the backup (nuvkirmo.old), so the loss becomes permanent. A damaged forum table can also make a patrol conclude that nothing is due. Instead, each kind of damage should be reported with the file's path and what is wrong. The damaged file should be left untouched, and the user pointed to the backup or to nuvkirmo check --repair.

This header holds the user-facing messages as Message values (text, icon, title), shown through Tell(ctx, message). Every message here is fixed text. The damage reports need two pieces filled in at the call site: the file's path and a short reason produced by the checks in the settings loader, the user-ID table, the forum table and the response-mark files. I want one message per situation, because the consequences differ and the user needs to know which one applies. A damaged settings file stops the program with both the file and its backup left alone. It needs a fixed exit status, 2, so headless commands report it too. A damaged forum table blocks the patrol. A damaged note index or user-ID table is only a warning (Exclamation): the work continues, the file is not rewritten, and the user is told to run check --repair. Damaged response marks are critical, and they get two wordings. During filing, the fetched log is kept. Before a patrol, no session starts.

Rather than have every caller fill in the placeholders itself, I'll add a small helper, TellDamaged. It takes the message, the path and the damage text, and calls Tell with the same icon and title. That keeps the placeholder order (%1 path, %2 reason) in one place. It uses the two-argument form of arg, so a path that happens to contain "%2" is not substituted a second time.

The callers have to include this header and pick the right message. The user-ID table refuses to add, remove or set a status on a damaged file. The patrol checks the forum table and then the marks of each due forum. The settings loader ends the program with kSettingsDamagedStatus. Tests should confirm three things. The shown text contains both the path and the reason, with the original icon and title. A truncated settings file ends the run with status 2 and leaves both files byte-identical. A damaged user-ID table is not rewritten.